When the Hough method finds no streak in a line scan, even after trying lower minimum velocities, it reports no velocity. That is the same answer a still vessel gets. Cells that move too slowly to leave a streak are therefore indistinguishable from cells that do not move at all, and the accuracy test has to let slow flows through as if they were still. When the scan's rows do move, the result should say that the one-line method would resolve the flow, and name the gap to use. A still vessel should still get no velocity.

Today the Hough branch of ShowVelocityResult uses slowHoughResolution, which looks for streaks below the configured minimum. If none of the lower minimums draws a streak that agrees with the others, the verdict stays none. The accuracy test relies on this: it excuses Hough outright whenever the true speed is at or below houghmin. The stored scan is a space-time image along the line, though, and the one-line correlation can tell from it directly whether rows shift from one to the next. A shift of half a point a row leaves no streak the high-pass background keeps, but it does move the correlation peak off zero once the gap is long enough.

I want a small search separated from the heavy work. movingScanResolution takes a starting gap and a trial callback. It clamps the gap to the range 1 through kMaxGap and calls the trial. If the rows measure a velocity, I return below resolution with setting oneLine and the gap as the value. I also count the case where the trial says filter would resolve it, because a beating flow's rows are moving too. If the trial instead says a longer gap would resolve it, I follow that gap, capped at kMaxGap. Anything else ends the search with none: another setting, a gap no longer than the current one, or already being at kMaxGap. Requiring the gap to grow means the loop always ends, and the cap keeps it inside what the settings accept. Passing the trial as a callback, the same way slowHoughResolution does, lets the test drive the search with stub verdicts and no real data.

oneLineTrial does the real correlation. The document's own traces and scan must stay untouched, so I could not just flip the method and recalculate in place. Instead I clone the scan, because RecalculateRows moves the heads around the ring. I also build private difference, correllogram, correlation, cbv and cbvUncut traces, sized from the scan's rows and from OneLineCorrellogramWidth of the number of points. I set cbvmethod to 0 and force the gap to at least 1. use2D stays on only when hipass is also on, since the scan is only the band, with lineWidth samples per point, in that case. After that I judge the whole cbv with oneLineResolution, starting from the head. I return none for an empty scan, fewer than two rows or columns, or any allocation that fails.

resolutionText previously printed a fixed sentence for oneLine. I now add the gap whenever the value is 1 or more, and keep the old wording when the value is below 1, so existing oneLine results read the same. The header's comment on value has to widen to cover what value now holds. In the document, the new search runs only when Hough's verdict is none and a scan trace exists. It uses CorrelationSource with the current parameters and the document's gap.

Tests should check the search path with stubs. One stub names gap 5 from gap 1: I expect the trials to be exactly 1 then 5, the text "one line with gap 5", and value 5 to survive a round trip through the record. A trial that is always none gives none. A trial that names the same gap gives none. A trial whose named gap keeps growing stops at kMaxGap. The filter verdict maps to oneLine at the gap it started from.

On real data, I should check that cells at plus and minus half a point a row come out as moving. A still scan should give none at several gaps. The scan's head and first row must be unchanged afterwards. The accuracy test drops its houghmin excuse. When Hough names a gap, it reruns the one-line method at that gap and checks the answer against the truth. A per-flow flicker setting is needed there too.